The snapshot tool is too forgiving. If its --options file is missing, is a folder, a device or a pipe, is huge, or is not a JSON object, it should not quietly draw the default clocks as if they were what the file asked for. It should refuse, naming the reason, before it draws anything, and it must never hang waiting on a pipe. The --out name must also match what gets written: .png or .svg in any letter case, and nothing else. A picture that cannot be written, for example because the folder is missing, the disk is full or the folder is read-only, should exit with status 1 and the system's reason, not the status used for a bad command line, and should leave no stray files behind.

Today every test runs the tool with --options pointing at options.json in the scratch folder, but nothing ever creates that file. The tool probably treats the missing file as an empty set of options and draws the defaults. That is exactly the behaviour I want to stop: a picture drawn from defaults looks the same as one drawn from what the file says, so a typo in the path or a broken file goes unnoticed. The old bad-argument table also files "cannot write" under status 2 with the command-line mistakes, even though a folder that doesn't exist is a failure to write, not a bad argument.

So the fixture's constructor writes "{}" into options.json. Every existing test keeps the defaults it relied on, and the file is now really there. The one place this shows up is the test that lists the folder after replacing a picture: the list now has to include options.json next to kept.png. I also split the command-running part of run into a static runCommand. The new tests need to put the tool somewhere other than first in the command: under unshare and sh, or with an --options path of their own.

For the options file, the order of checks matters more than the messages. The file has to be checked as a regular file before anything reads it. /dev/zero would never end and a FIFO would block forever, so both must be refused with "it is not a regular file", the same as a folder. Size comes next: a file larger than 4 MB is refused with that reason, and the test uses one of about 5 MB, mostly spaces, so a parser that reads it anyway is caught. After that come the content cases: empty, not JSON, and JSON that is not an object, such as an array. Each of these is one line with status 2, and no picture is left at the --out path. An object with an entry that isn't ours, or an entry of the wrong shape like "fennick":7, is passed over and not refused. A hand-edited file shouldn't fail over a clock this run doesn't draw.

For --out, the parser decides from the name alone, ignoring letter case, and result.shapes follows from a .svg ending rather than being guessed later. A name with no extension, or one like x.png.tmp, is refused even though it contains ".png". For each accepted spelling the test checks the first bytes of the written file, the PNG signature or "<?xml", so upper-case names really get the right format. For the write failures, I want the system's own text after the path: "No such file or directory" for a missing folder, and "Not a directory" when a plain file sits where a folder should be. At the end, the folder should hold only the files the test expects, which catches temporaries left beside a failed write.

A full disk and a read-only folder are hard to set up honestly without root. I run the tool inside a user and mount namespace with a small tmpfs. For the full disk I fill the 16k tmpfs with /dev/zero before the tool starts. For the read-only case I mount a tmpfs with ro. If unshare isn't allowed on the machine, the test skips instead of failing. Afterwards the mount point, seen from outside the namespace, must be empty.

The fuzz harness helpers change alongside this. The scratch-file writer rewrites its file in place instead of writing it atomically. The settings fuzzer removes the single kept-aside ".unreadable" file by its exact name instead of scanning the folder for every file with that prefix. I still need to check that the suffix constant those helpers use matches what the defaults code writes.